Every datagram the OSC port receives is fully decoded before any handler runs: the address and every argument are turned into Qt values and message objects, even when no listener ever reads them. I want received messages delivered as light views over the datagram's bytes, decoding an argument only when a handler asks for it. The views must agree exactly with today's decoded packets: the same addresses (UTF-8, with invalid bytes replaced), argument counts and values, bundle order and rejected datagrams. A rejected datagram must give the same problem text either way, and an unknown type tag should name the message's address.

Today the reader class inside the parser builds a full OSCMessage for each message. readMessage returns a unique_ptr, readArgument appends each argument to a QList<QVariant>, and numberAt, int64At and charsAt read the values. decodeUtf8 picks Latin-1 or UTF-8 decoding for each string. All of that happens for every message before dispatch, even when a handler only looks at the address or one argument, which is probably wasted work on a busy port. I want the reader to note only where things lie. readMessage fills an OSCMessage::Layout, readBundle collects layouts into a vector, and readString reports whether a string is pure ASCII so that decoding later can take the cheap path.

The parser already has a packet-returning parse, and I could have made lazy decoding a mode of OSCMessage inside that tree. I am not doing that, because a bundle would still allocate one object per element. Instead a second parse overload fills an OSCDatagram that holds the bytes and the flat list of message layouts, and views hand out OSCMessage values on demand. Both overloads run the same reader, so malformed input is checked once and in the same way. That is also why the problem text must match between them. Since the reader now knows the address before it meets a bad tag, the unknown-tag fault can carry it, as in "/a: unknown type tag 'x'".

In this test file, acceptedMessages keeps its check of the decoded packet. Then it parses the same bytes into a datagram and requires exactly one message. It reads the arguments one at a time through argument(i) and compares them with the expected list using sameArguments. It also checks that asking for the index one past the end gives an invalid QVariant, not a crash or a stale value. Then it compares address() and arguments() as a whole, and addressUtf8() decoded back with fromUtf8, so the raw byte view and the decoded address cannot drift apart.

The edge cases I add as rows are both about addresses. A two-byte UTF-8 address must decode to "/\u00e9", so the ASCII shortcut must not mangle high bytes. An address holding a lone 0xff must come out as "/\ufffd", the replacement character, in both paths. The existing empty-string rows already guard against a null QString dropping an argument, and the view path does not get the same check.

For malformed datagrams, each row also parses into a datagram. I require that parse fails, that the problem string equals the one the packet path reported, and that no message is left behind in the datagram. For bundles I check that the datagram reports itself as a bundle and that its messages come out flattened in datagram order, each with its first argument, as "/a1" through "/d4".

Beyond this file, the port has to deliver views instead of decoded packets, and the dispatcher and listener matching should work on decoded text, so that invalid bytes match a listener registered under the replacement character. The fuzzer should compare the views with the decoded packets, message by message, including their encodings. The listener tests probably also need a look at removal while another thread delivers, because handlers will now run against views.